Moving a stream's position makes the calling thread wait. The call takes the stream's decoding lock, so it waits out whatever decode is running. It then moves the decoder on the caller's thread and can wait up to 100 ms more to refill the buffer. Toggling repeat takes the same lock. Seeking a stream whose file is still opening is refused outright. Position changes and repeat toggles should return at once, work while the file is still opening, and play nothing of the old position after the jump. An optional pre-scan check that reads the file should also run off the caller's thread.

Today `setPosition` sets `seekWanted`, takes `decodeMutex` and calls `decoder().seek(frame)` inline. It then builds the Seek command from `seekDecoded(frame)` and the ring's current `writeIndex()`. In real-time mode it also waits on `waitApplied` and calls `fillUntil(kPrefillFrames)`. Any slow decode or slow file seek therefore lands on the caller. `setLoop` takes the same mutex only so it can turn an already-decoded end into a loop point. The worker stops filling while `seekWanted` is set. A stream still in `Opening::Pending` has no decoder, so a seek on it fails with NotAvailable.

My plan is to move the whole seek onto the producer. The caller, holding a new `askMutex` so that requests and commands stay in the same order, writes the wanted frame and a sequence number into a small seqlock (`askSeek`). It puts that number in the command, kicks the worker and returns. Number 0 means "no seek", so the counter skips it. The producer runs `serveSeek` under `decodeMutex`, both in the worker loop and straight after `openNow` succeeds. That covers a seek asked while the file was opening. `serveSeek` moves the decoder and records the ring index where the new place starts, along with the loop-point count. It publishes these through a second seqlock as a point. Only after that does it write the frames. If the decoder cannot reach the place, `endIndex_` is set to that index and the stream simply ends there. If the length has become known and the frame lies past it, the point is marked refused and nothing moves. I chose this over keeping the lock and just shortening the wait, because any lock on the caller's side can still block behind a decode.

On the mixer, a Seek command now calls `startSeek`. This makes the stream silent at `seekFrame`, clears `endPending` so an end at the old place is not heard, and resets the meter. Each period `takeSeek` reads the write index first and then the point, in a single try, since the audio thread must never spin. If the point matches, it calls `seekTo` unless the seek was refused. Otherwise it drops everything below the write index, because those frames belong to an older place. The exception is a later seek whose command has not arrived yet: then it drops only up to that seek's start. The number comparison goes through an int32 difference so that wrap-around is handled. While seeking, the stream counts as stalled with `periodPos` at the new frame. `status()` carries a `seeking` flag so `positionFrame` does not interpolate, and published positions use `heardFrame()`, which I expect reports the asked frame while the seek is pending.

The ring only has room once the mixer lets the old frames go. So for 200 ms after serving a seek, the worker naps for 1 ms instead of 20, and stops hurrying once it makes progress. `fillUntil` has to count only what lies past `servedIndex_`, since anything below it will be discarded.

Repeat becomes a plain atomic store. `fill()` calls `reopenEnd` when looping, so a decoded end turns into a loop point on the producer's own thread. `seekWanted`, `decoder()` and `ring()` are no longer needed publicly. On the caller side, `setPosition` should accept a Pending stream and skip the length check until the stream is Ready. `prescanIf` is passed through `openAsync` to the stream and evaluated in `openNow`.

A real-time test should play a file whose frames are never silent and each carry their own index, then seek while the stream plays. The heard runs should show no frame of the old place after the jump, and playback should pick up exactly at the asked frame. Further checks: a seek issued during opening, several rapid seeks, a seek past the end refused once the length is known, and repeat switched on after the end was already decoded.